The Windows host is still thin. It presents only through GDI and logs that Direct3D 11 is not part of the build. It reads no game controllers. It has no launcher before play. It silently ignores settings writes that fail. It never reports bad values in the settings file. Reading the key table cuts it at the first ';', although ';' separates its rows. The Ctrl+digit development cheats are always live. I want Direct3D presenting that falls back to GDI, controller input, a launcher phase, and checked settings. Failed saves should be told to the player at a calm moment, and the development hotkeys should be opt-in.

This header is the shared surface of the Windows host. Today it offers ini_get_str, which cuts a value at ';' and trims it. It offers ini_set_int and ini_set_str, which return nothing. For presenting it has only present_gdi. read_settings reads the key table through ini_get_str, so a table whose rows are separated by ';' is truncated to its first row before vrc_controls_keys_from_str sees it. key_down_play treats Ctrl plus '0' to '9' as cheats and race jumps whenever Control is held. read_input builds the frame from the keyboard alone.

For the key table I'm adding a separate raw reader, ini_get_raw, instead of a flag on ini_get_str. Every other setting still wants the comment cut, and the existing callers stay untouched. Like ini_get_str, it returns 0 when the value was too long. read_settings then treats that case as "use defaults" rather than parsing a half row.

The ini writers will return int so that a refused write is visible. I don't want a message box in the middle of a race. A failure is logged and kept (notices.h), and tell_save_problems shows each one once, only at a pause or at the end. Both pause paths need to call it: toggle_pause, and the pause entry in game_frame. check_settings logs every value that is not a number, is out of range, or is not one of its words. The player then learns why a setting seemed ignored.

Presenting moves to a Direct3D 11 presenter in win_d3d.cpp with a deliberately small contract. d3d_init either builds everything or keeps nothing. d3d_present returns 1 when presented, 2 when the window is occluded, and 0 on failure. On the first 0 the host calls d3d_give_up and uses GDI for the rest of the run; I don't want it to retry each frame, so a broken device cannot flicker between paths. kGameHeight lives here as 224 because both the loop and the presenter need it. The launcher gets the same pattern. present_launcher_d3d returns 0 when GDI must draw the 1920x1080 picture, and an occluded window sleeps 16 ms rather than spinning. launcher_phase returns 1 when the player chose to play, by which point the loading screen is already up. wait_capture_thread waits for g_nd_thread in 5 ms steps, moving the loading bar when asked.

Controllers need PadState and GameInput in the declarations, so the header now includes board.h and controls_host.h. devices_scan rescans only when the last scan is 2 s old, unless forced, and g_dev_dirty requests a rebuild before the next frame. host_pad_read with index -1 merges every controller. This matters because read_settings leaves vrc_ctl.device empty when a name is cut short, and an empty device means reading every pad rather than matching none. pads_read_frame folds into the keyboard's steer, accel and brake accumulators, so the two sources combine instead of one overriding the other. g_dev_hotkeys comes from the hotkeys key in the dev section, defaulting to 0, and gates host_dev_hotkey.

Tests should pin down several things:
- A multi-row key table containing ';' survives a read.
- An over-long value falls back to defaults.
- With hotkeys off, Ctrl+9 and Ctrl+digit do nothing.
- A refused ini write produces exactly one notice at the next pause.
- A forced d3d_present failure switches to GDI permanently and updates the title.
- check_settings logs out-of-range values.

The ROM-check helpers for the launcher, which rerun only when their files changed, also need a check that an unchanged file is not rescanned.